The laptop-screen test builds the trend dialog and checks its layout straight away, before the dialog has read its tests, so what it measures may not be the finished dialog. The wait for the tests to arrive belongs only to the trend dialog test, and other report tests need it too.

Today the wait for a TendDlg's tests is a static helper, Opened, inside one test fixture. It calls QTest::qWaitFor until ReadingTests() turns false and fails through ASSERT_TRUE after 5000 ms. The laptop-screen test constructs a TendDlg and goes directly to ShowMaximised and ShowsWhole. The tests probably load in the background, so the charts and legend may still be empty or changing when their sizes are checked. That makes the result depend on timing.

Copying the helper into a second fixture would leave two copies to keep in step. Instead I move it into ReportFixture, which the report tests share, as a static Opened(const TendDlg&). The header only needs a forward declaration of TendDlg. The QTest include moves from the dialog test file to this file. Because ASSERT_TRUE in a void function returns only from the helper, callers still continue after a timeout, as they did before. The laptop test calls Opened right after it constructs the dialog.